The random-edit test for the report designer checks undo and redo, unknown names, and placing lapses. It never checks that saving keeps what the designer holds. An element can sit in a band that a save does not write, or a save can drop an element from a band it does write, and no test would notice. The saved file would differ from what the user sees. Each seed's run should check, at the points where it already writes the file and once more at the end, that the file keeps every element of the bands a save writes. It should also check that nothing was put into a band a save leaves out.

Today the per-event check confirms that the model names nothing it did not name at load. On every tenth event it also serializes the document with JrxmlCodec::serialize and checks that the file names nothing new. It does this inside a single return expression that short-circuits on ++events % 10 != 0. After the final redo it serializes once more for the last-file check. Nothing compares the contents of the serialized file against the bands the document held. That means a band the writer skips, or an element it drops, goes unnoticed.

To answer "was anything ever put into a band a save leaves out", the check needs history, not just the current document. So I am adding a SavedBands tracker. It is noted with the loaded report and then with store.document() after every event, and its lapses(document, file) reports what the file lost. The note has to run on every event, not only on the tenth. That means unfolding the short-circuit: note first, then increment and return true unless it is the tenth event. The other engine-compile test probably wants the same tracker, noted after each event and checked at its saves, so the helper should be shared rather than local to this file.

I will serialize once at each checkpoint and feed the same bytes to both the unknown-name check and the band check, rather than serializing twice. A small lambda, savesWhatItHolds, wraps the EXPECT_TRUE. It prints where the check happened and the lost items joined by newlines, and returns whether the list was empty. Inside the event check it is chained with && after the name check, so the first fault still stops the seed's run. At the end it is called after the last-file name check, and there its result only counts as an expectation. The header comment also needs updating to name this new property, along with the style-condition lapses RandomEdits now reports.

The test should pin down two things. First, at each tenth event and after redoing to the end, the saved file keeps every element of every band that is written. Second, no band the save omits ever received an element, at any point in the run and not only at the checkpoint. The failure message should say which file failed and list what was lost.